The rule editor's working state lives in the persistent Config: the input/output marks, list order, panel-output choices, selection counts and the new rule name. That state is scratch data and doesn't belong in the saved configuration. It should be held separately, per editing session. Installation data should stay where it is.

Right now SSgirisListesi and SScikisListesi take the whole Config, but all they read is GirisIsareti, CikisIsareti and PanelCikisSecimi. These are editor scratch grids sitting on Config next to real settings like PortAyarAcik. The plan is to move those fields, plus ListeSirasi, SSyeniIsim, GirisSecimSayisi and the related counters, into a RuleDraft. Config keeps what the installation owns: CihazTipi, BolgeNo, MahalText, SSsayisi. Since these two builders only need marks, they take a const RuleDraft and the rule number and nothing else, which makes the dependency obvious.

The helpers that mix both kinds of data, fillList, markSelected and devicesByPosition, take the Installation and the draft side by side. The header has to include the RuleDraft header. The tests build a fresh RuleDraft. They should check that marks for other rule numbers are skipped, that devices come out in loop then address order, and that selected panel outputs follow as "5,k+1." entries.